A project lives in two files, the .prm and its resource list beside it. Save As, Export Project and Export Subproject(s) ask before replacing a project file at the chosen name, but a resource list standing there alone, left by an import or written by another program, is overwritten without a word. A plain Save that finds such a lone list changed names the project file in its question instead of the list. Each of these commands should ask about that list by name, and not write if the user says No. Export Subproject(s) should word its questions and refusals as an export, not as Save As.

Today `ChooseSaveAsPath` returns a plain path. It asks through `MayReplaceUnaskedFile` only about the .prm that the forced extension produces, and then `SaveUnderNewName` calls `WriteProjectFile(target, &save)` with no idea of what stood there. The export side, `ChooseExportPath` and `WriteSelectedProject`, has the same shape. Nothing looks at the companion list. If no .prm stands at the name but a .rsc does, the dialog had nothing to ask about and the list is simply written over. `WriteOverOwnFile` has a related fault: when the change it finds is a lone list, it still passes `path` to `MayReplaceChangedFile`, so the user is asked about a project file that does not exist.

The fix for the plain Save is small. It asks about `CompanionListFile()` when `save.stamp.project.exists` is false.

For the new-name commands I want one shared pair of steps. `AskAboutListAtNewName` runs before writing. It records the list's stamp at the moment of asking and puts a question only when all of these hold: no project file stands there (if one does, the user already agreed to replace it, and its list goes with it), a list is there or may be there (`IsFileThere`), and `IsKnownOwnList` says it is not our own. `WriteUnderNewName` then writes with `WriteKnownProjectFile` against an expected pair: the project file as it stands now, plus the list as it stood when asked.

I could have checked for the list just before `WriteProjectFile`. That leaves the same gap `WriteOverOwnFile` already closes: another program can write during the question, and the user would have agreed to a file they never saw. So the loop mirrors `WriteOverOwnFile`. When the write reports `changedOnDisk`, `ChangedFileToAskAbout` picks the file to ask about again. That is the project file if it differs from what was expected, otherwise the list. It returns "" when a file only went away, since nothing is lost then and the loop just carries on with the new stamp. A No puts that file's name in `kept`.

The wording differs by command. Export Subproject(s) goes through Save As, but its questions should say "Export Subproject(s)" and "the project was not exported", and its read-only refusal needs its own tail. A small words record passed into `SaveUnderNewName` and `ChooseSaveAsPath` covers this. A null `readOnlyTail` keeps Save's existing text, so plain Save As keeps its current words. `SaveProjectAsForExport` is the entry point that uses the export words. The callers of Export Subproject(s) still need a look, to switch them to it.

When `kept` is set, `SaveUnderNewName` must put the identity back with `RestoreOpenFile(before)` and say which file was not replaced, just as it does after a failed write. On the export side, `ChooseExportPath` returns the optional target. `WriteSelectedProject` now shows its own error and returns false both on an error and on a kept file. In `ChooseSaveAsPath` the list name is built with `CompanionListFileOf` from the folder and name after links are followed, so it sits beside the project file that will actually be written. The header comments for `SaveProjectFile` and `SaveProjectAs` need to mention the lone list.

Tests should cover the following. A lone .rsc at the new name is asked about. No writes neither file and says so. Yes replaces both. A .prm already standing brings no second question about its list. Our own list is never asked about. A list rewritten while the question is up, driven by services that run a callback during the message box, is asked about again, and No leaves it untouched. The questions from Export Project and Export Subproject(s) carry those titles. A plain Save over a lone changed list names the list in its question.